Grids that read a list of millions of rows on demand still slow down badly when sorted by a column or copied as text. Both operations read every row into stored texts first. The grid then keeps all of those texts, and the memory and time the on-demand reading was meant to save are lost. Clicking a column title, including the tie-breaking on further columns, and copying the grid as text should work straight from the row source. The grid should remain an ordering of the source's rows, and the results should match a fully stored grid.

Today SortGridByColumn takes grid->rows() and hands that vector to rankRows. rankRows numbers each distinct cell text in a QHash, builds one collator sort key per distinct text, and turns those into dense ranks. The first pass is then a std::stable_sort on the ranks. Each run of tied rows is re-ranked on the following columns. GridText also walks grid->rows(). Since rows() now calls materialize() whenever the grid has a source, either path reads every source row into QStrings and drops the source. That defeats setRowSource for exactly the large lists it exists for.

The fix is to make the column read go through the grid instead of the raw vector. I'll pass the StringGrid to a helper, columnTextIds. For a grid without a source it numbers the texts with cellOf from rows(), as before. With a source, it maps each data row to its source row through SourceRow and asks the source for text numbers through textIds. A source that keeps its own numbering, such as an order list where many rows share the same product or status text, can answer without building a hash of strings. If textIds declines, I fall back to hashing source->cell for each row. The returned distinct texts become owned QStrings rather than pointers, because the texts from cell() are temporaries. I cap the QHash reserve at 1 << 16 so a multi-million-row subset doesn't pre-allocate a huge table when the column probably has few distinct values.

One consequence of letting the source number texts is that its numbering may cover the whole column, not just the rows being ranked. In the tie-breaking passes the subset is only the tied rows, so collating every text of the column would waste work. When distinct.size() exceeds subset.size() / 2 + 16, I renumber to just the texts these rows actually use before building sort keys. Below that threshold the extra keys are cheap. In both cases the ranks are assigned only to the rows in the subset.

For the first pass I'll replace stable_sort with a counting sort. The ranks are dense and start at zero, so prefix sums over rank counts place every row in one pass. Walking rows 1..n in order keeps it stable. On millions of rows this avoids the log factor and the comparator calls. The rank vector is sized n + 1 and indexed by data row number, so row 0, the titles, is never ranked. n now comes from RowCount() - 1 instead of rows().size() - 1, because RowCount reflects m_order when there is a source. The early return for n < 2 keeps the max_element over rank safe. The tie passes keep their stable_sort on small runs. Writing the final order back presumably still goes through ReorderRows, which already permutes m_order for a source. I should confirm that nothing else in this function touches rows().

GridText switches to grid->Cells(col, r). Cells reads the source for data rows and m_rows for the titles, so copying no longer materializes the grid. Columns past a short stored row still come back empty, matching what cellOf did.

Tests should sort the same data twice, once as stored texts and once through a GridRows source with and without textIds support, and get identical row order. That includes ties broken on later columns and fully equal rows keeping their order. They should check that rowSource() is still non-null after sorting and after GridText. They should also cover a tied subset much smaller than the source's distinct-text count, where the renumbering path runs, and confirm that GridText output is unchanged.